Installing many files into one folder tree is slow under Wine, because each entry's folder levels are entered and looked at again. I want the levels just entered reused for the next entry, while a folder changed in between still lets nothing out and a Retry enters it again.

CreateFolderAndLogIt calls CreateFolderInside from the install folder for every entry, unless its real folder is kWhereItStands. Each level costs a handle look, about a millisecond each under Wine. I plan to remember the folder of the last entry in SetupState. A following entry in the same folder skips the walk, and one in a subfolder starts from it. The remembered folder is cleared when a file fails, so a Retry enters it fully, and also when the install folder is let go. A link swapped in later is still caught, because KeepIfInside checks each file through its handle. KeepIfInside should decide by RealPathOfHandle alone.

The new test moves the sub folder away, or replaces it with a link, while the runtime question is up. It needs RuntimePrerequisite and RuntimeQuestion, which live as statics in this test file. So I move them and GatedEntry, which RuntimePrerequisite builds on, somewhere both test files can use them, probably a shared support header. The existing tests here keep using them unchanged.